On the mipmapped scene path, per-pixel texel coordinates are still worked out one pixel at a time after the level is picked. Each pixel looks up its level's size through the texture and branches on whether a second level is blended. Under SSE2 the rest of the scene run is computed two pixels at a time, so this step stands out as a cost in mipmapped spans. I want that step to run in pairs under SSE2 and to stay scalar elsewhere. Sampled results must stay bit-for-bit the same, including for odd-length runs.

Right now `PickLevels` does everything in one scalar loop. For each pixel it calls `PickMip`, stores the level and weight, and converts `u` and `v` to fixed texel coordinates with `TexelFixed`. It scales them by `levels[level].width` and `.height`, read through `sampler.texture->levels`, and subtracts `s.bias`. Only when the weight is non-zero does it also fill `fuNext`/`fvNext` from `levels[level + 1]`. That branch, and the size lookup that depends on the pixel, keep the loop scalar. Under SSE2, `ComputeSceneRun` already handles footprints and the rest in pairs.

The obstacle to pairing is that two neighbouring pixels can sit on different levels, so their sizes differ by lane. I will cache each level's width and height as doubles in `SceneMipSetup` when `SceneMipFor` builds it. The loop is bounded by both `texture.levelCount` and `kMaxMipLevels`, which keeps the fixed arrays in range. Then a pair's sizes are two indexed loads packed with `_mm_set_pd`, and the multiply, `TexelFixeds`, bias subtract and `StorePair` all work on both lanes at once. A true gather would not buy anything with SSE2, and the loads from a small table are cheap.

To drop the branch, I compute both coordinate sets for every pixel. I record a next level that is `level + 1` where the weight is non-zero and the level itself otherwise. Where the weight is zero, `fuNext`/`fvNext` then just repeat `fu`/`fv`, which the samplers never read, so output does not change. It also means `level + 1` is never used as an index where no blend happens. The two sampling sites in the span code should index by the recorded next level rather than `level + 1`. The values agree wherever the weight is non-zero, so this keeps one source of truth.

`PickLevels` keeps only the pick and the next level. On builds without SSE2, a second scalar loop in it fills the four coordinate arrays from the cached tables. The SSE2 build calls a separate pass after `PickLevels` instead. The arithmetic has to match `TexelFixed` exactly, so I need to confirm that `TexelFixeds` rounds and saturates the same way per lane. The multiply by a double size is the same expression as before.

Odd `n` is the awkward case. The pair loop touches index `n`, so before it runs I copy the level and next level of pixel `n - 1` into slot `n`. That keeps the size lookups inside the tables. The loop also loads `u`/`v` at index `n` and stores one extra element into each coordinate array. I still need to check that `n` is always below `kScenePixels`, or that the arrays have a spare slot, and that `u`/`v` at `n` are at least in bounds. Converting a leftover value there is harmless because the result is thrown away. Entries in the size tables past `levelCount` stay unset. That is fine only as long as `PickMip` never returns a level, or a level plus one, at or past the count, and that is worth confirming.

A test should render mipmapped spans with and without SSE2 and compare them against each other and against the old output. It should cover trilinear blends where neighbouring pixels pick different levels, pixels with a zero weight, the smallest mip level, non-square textures, and runs of odd length including a single pixel.